The command-line test that checks the program fails cleanly when its standard output is closed depends on a Qt child-process hook and a POSIX header. That ties the test file to the platforms and Qt builds that offer both. The case should still start the program with standard output closed and expect the same error. Without that hook or header, the file should build wherever the rest of the suite does. Where closing output cannot be arranged, the case should be skipped rather than fail.

Right now `tst_CommandLine::run` closes the child's output by installing a modifier through `setChildProcessModifier` that calls `::close(STDOUT_FILENO)`. That is the only reason the file includes unistd.h. The hook is only available on some platforms and Qt versions, so it is probably the piece that keeps this test from building in some setups. A shell can produce the same effect with no special API. I start /bin/sh with `-c` and the script `exec "$0" "$@" >&-`. BREWLORE_EXE goes in as `$0` and the caller's arguments follow. The `exec` matters because it makes the program replace the shell rather than run under it, so the exit status and stderr that `run` collects are the program's own. When output is not being closed, `run` starts BREWLORE_EXE directly as before. The redirect to an output file still happens before either start, and it applies whenever an output file is given.

The closed rows of `outputThatCannotBeWrittenFails` now need /bin/sh instead of nothing. I change the skip so it checks for /bin/sh when `closed` is set and for a writable /dev/full otherwise. The skip message then names both. The test keeps checking the same things: status 1 and the "brewlore: cannot write … standard output" message on stderr. That confirms the shell route closes stdout just as the modifier did.